The client window is only half built. The area under the identity and contacts is an empty panel. Nothing lists the family, relations, banks or linked clients, and nothing lists what is attached to the client, such as policies, receipts, deposits and the account. Several identity fields accept mixed case even though the client file keeps them in upper case. Contact types, permit categories and availability days have to be typed freely. Changing the second names does not reach the client's policies. Changing the link number does not show the clients now sharing it. The window should do all of this, and respect write access, so it can be used daily.

Today build() lays out the identity grid, the three record grids (contacts, permits, availabilities) and m_lower, a bare TKestPanel with a minimum height and no content. The class comment in the header even says the pages area stays empty. The pages already exist as widgets (ClientUpperPages, ClientLowerPages), so the job is to host them and wire them, not to write them here. I put the upper pages beside the availabilities in the details row, giving the grid stretch 2 and the pages 5. The lower pages go inside m_lower through a small margin layout. Since the pages are now the main content, the window's stretch shifts to 2 for details and 3 for the lower area.

For case, NOM2, PRENOM2, ADRESSE1, ADRESSE2, the town, PROFESSION and CAT_PROF should behave like the country field, which already calls setCharCase(Upper). A small upperEdit wrapper around the existing edit lambda keeps that readable. The existing UI test types into ADRESSE1 and expects the box text back. The box now shows "1 RUE BASSE" while the stored value stays "1 rue Basse", so that expectation changes and the database check stays as is.

For the grids I add column delegates. The contact types and permit categories come from reference::listCodes on the codes table, and the days come from weekDays(). Each delegate gets the field width from the table definition so the editor cannot exceed it. NUM_PERMIS gets an upper-case delegate. If the code lists cannot be read, I show the error and still install empty choices so the window keeps working. There is a catch in watchGridCodes: it listened only to view->itemDelegate()'s commitData. Once a column has its own delegate, those commits never reach the default delegate, and the typed-code check would silently stop. So installGridChoices must run before watchGridCodes, and watchGridCodes must also hook any per-column delegate whose field matches. The editor is now a QComboBox, so "modified" cannot come from QLineEdit::isModified. The choice delegate exposes a WrittenProperty, which I read for combos, and I keep the line-edit path for the default delegate. The grid test must then find the combo's lineEdit() as the focused editor.

Following the client: I connect the clients table's currentChanged to a followClient that refreshes the lower pages, skipped while maintenance is in progress. I also call it once at build. The upper pages track the client through the module's own cursors, so they need no push. The pages' signals (detail mode, open policy, new policy) are re-emitted by the window. The receipt and deposit request callbacks are filled in by the shell after setClientModule.

Second names: when NOM2 or PRENOM2 changes, the policies carry them too. On a queued call, I check that the table is open and not empty and that the user can write clients. I then post the row, run clients::renameClient with both names, refresh the clients and emit secondNamesChanged so the policy window rereads. A store error shows a box and emits nothing. The link number NUM_CLI_LIE is handled the same way: post, then refresh clients and linkedClients with controls disabled under a scope guard so they come back even on error, then update the Links page.

applyAccess must also tell the lower pages to update their buttons and every upper page to update, so read-only users cannot add rows there. Tests should pin the upper-case display, the combo editor still triggering the code check, and the lower pages following a change of client.